Tapping or dismissing a toast leaves it alive: the toast, its tap recogniser and the hide timer keep each other in memory after they are no longer needed. They should be released once the toast is gone, without changing tap or auto-hide behaviour.

Today ToastTapRecognizer holds its NSTimer through a std::shared_ptr. The run loop already keeps that timer until it fires. The timer's work is to hide the toast, so it probably holds the toast, and the toast holds this recogniser. That closes a cycle: recogniser to timer to toast to recogniser. Nothing in it is released until something breaks the cycle by hand. A tap calls invalidate but leaves the member pointer set, so the cycle probably survives dismissal as well.

I am making the member a std::weak_ptr. The run loop remains the timer's real owner, and the recogniser only looks at it. The destructor and handleToastTapped both lock it before calling invalidate. If the timer has already fired and gone away, the lock fails and the call is skipped. Resetting the shared_ptr after the tap is another option, but it misses the case where no tap ever happens. I still need to check where the timer gets assigned and that its owner really does keep it alive. A test should show that both the toast and the recogniser are freed after the timer fires and after a tap.